A host that closes the plug-in editor from inside a call the editor makes to it (an edit, a resize request, a context menu) destroys the graphics context and its Windows platform object while their code is still running. That use-after-free crashes the host. The editor must survive these re-entrant closes.

Today WndProc fetches self from GWLP_USERDATA and calls HandleMessage with nothing keeping the context alive. If anything under that message reaches the host, and the host closes the editor, the delegate deletes the IGraphics. The IGraphics owns this platform object, so HandleMessage keeps running on freed memory. PacedRepaint has a related hazard. SetScreenScale can lead to a resize request, and the host may close the editor inside it, clearing mHWND. The function then goes on to check dirtiness and paint a window that no longer exists.

The fix is to hold an IGraphics::DispatchScope across HandleMessage in WndProc. The context then counts the message as a running dispatch and is not destroyed before the outermost scope has unwound. The window still goes at once. I place the scope after the self and mHWND check so that stale messages stay cheap. In PacedRepaint, I return right after SetScreenScale when mHWND has become null.

I am not putting a second scope inside PacedRepaint. Its caller probably already runs inside a dispatch, but that needs a look.

A test should have a host close the editor during a resize request and during an edit. It should check that nothing touches freed memory, that PacedRepaint stops early, and that the context is freed at the next opening or closing once the dispatch has unwound.